The tests in this file take far more vertical space than their content needs. Guards that wrap a single EXPECT in braces run to three lines each. Small initializer tables are split one entry per line, and one entry table is aligned far to the right. A single assertion is broken across two lines. This makes the tests slow to scan, and they no longer match the denser style the neighbouring test files are moving to. The tests should read compactly and consistently with those files, with every assertion, index, field number and expected value unchanged.

In EntityTreeTest, each check that applies only to some entities is an if on nLevel with braces that take three lines. There are three such guards in EntitiesOfEveryLevelWithTheirTexts, checking the "HO" branch, branch membership and category membership. AMoveChangesAFewAmounts has one more, guarding the negative-sign check for kAmount. The arrRows tuple table gives each of its three rows its own line. The arrExpected FieldList in RecordsAreFullRecords puts each of its seven field pairs on a line aligned under the opening brace. The dealer-D03 EXPECT_EQ in LevelTextsByEntityLevel is wrapped before its expected set. Nothing here is wrong as logic. The file simply follows a narrower, brace-per-line layout than the rest of the test code is adopting.

I want each guarded single assertion on one line, keeping its braces: `if (entity.nLevel == 1) { EXPECT_EQ(...); }`. Some of the sibling files drop the braces entirely for one-line bodies. Here I keep them, because several bodies end in a streamed message (`<< entity.strEntityText`, `<< arrAfter[n].first`). A visible block makes it obvious that the message belongs to the assertion and not to anything after it. The tables get packed: arrRows continues on the first line after the brace, and arrExpected fills each line with several pairs, using a plain continuation indent instead of brace alignment. The dealer-D03 check joins onto one line.

I considered leaving the file alone and only changing the formatter settings so everything reflows at once. Whether such a configuration exists, and what it currently says, still needs a look. Even if it does, reflowing by tool would not decide the brace question. So I prefer to make the edits by hand, consistently with what the other test files are getting in the same pass. Those include the entity-level cases collapsing their struct definitions, the clock helper joining its array, the list and message-index helpers dropping the braces from single-statement loops, and the ini write cases compacting sWriteCase.

The hazard in a pure reformat is silently altering something while moving it. I have to carry over exactly the arrRows index expressions, including `35 + 22`, along with the entity texts and emails. The arrExpected field numbers must stay the same: 64050, 54244, 54002, 41234, 64053, 64056 and 64037, with 64053 and 64056 both mapped to strBranch. The `bGroupwiseValidation ? "yes" : "no"` ternary stays inside its braced pair. The conditions `nLevel == 1`, `nLevel >= 2` and `nLevel == 5` keep their exact comparisons. The loop over arrExpected is already braceless and stays as it is. The surrounding mapCounts and setBranches expectations are untouched.

Nothing outside this file depends on its layout. The only coupling is stylistic, and it matches the parallel tidying in the other test files. No production code or headers need to change.

Verification is that the suite still builds and every test in this file keeps the same assertions. I will count that each EXPECT and ASSERT survives once, with the same operands and the same streamed context. There should be no new tests, because behaviour is unchanged. A quick diff of the tokens, ignoring whitespace and newlines, should come out identical apart from line breaks and indentation.